TWSocket::ReceiveToFile and the splice pipe's copy-out path each carry their own loop for writing a buffer fully to a file. Each loop retries on EINTR and short writes and reports ENOSPC when nothing is written. These two copies can drift apart. There should be one shared definition of this behaviour, so both paths fail the same way and stay consistent.

In ReceiveToFile, when read-ahead data is buffered in m_ahead, the function takes n as the smaller of max and what is ready. It then loops over ::write from m_ahead at m_aheadPos. It retries on EINTR, sets errno to ENOSPC when write returns 0, and returns kFileWriteFailed on any failure. TSplicePipe::CopyOut has the same loop for its block buffer. I'm moving that loop into a static helper on TSplicePipe. It takes fd, a pointer and a qint64 length and returns a bool, with errno left set on failure. Both call sites will use it. ReceiveToFile keeps advancing m_aheadPos and m_readCount only after a full write. CopyOut keeps reducing m_held.

Putting the helper on TSplicePipe rather than TWSocket fits, because CopyOut is already the lower-level user. The header comment should state the errno contract. Tests should pin down three things: a short write continues until all bytes are out, a write returning 0 gives ENOSPC and kFileWriteFailed, and on failure the socket's counters stay unchanged.